When the message box asks a question, for example "save the changes?" or "recover the unsaved edits?", and the diver closes it with the window's close button, the box today reads that as "no". A closed save prompt therefore throws the changes away. A closed recovery prompt deletes the recovery copy. Closing a question should instead cancel the command that asked it and leave things as they are. Some questions should also let Esc cancel them.

Right now `TFormHlaska::Show` maps `QDialog::Rejected`, which is what a window-manager close produces, to `kResultNo` for a question and `kResultOk` otherwise. `keyPressEvent` swallows Esc entirely, so Esc never closes the box. Callers can't tell "closed" from a real "no". That is destructive in `AskToSaveChanges`, which removes the recovery copy and proceeds. It is also destructive in the recovery offer, which discards the copy. I'll have a rejected question return a separate cancel result (2), while a closed non-question still returns OK. Callers then decide for themselves: the save prompt returns false so nothing happens, and the recovery offer keeps the copy for the next start.

Esc is a separate matter. The box has no cancel button, so Esc should stay ignored by default. For the few questions where leaving things alone is the safe answer, I'll add an escape setting to `Show` and `ShowAppMessage`, defaulting to ignored so existing calls don't change. The dialog remembers the setting per call and lets Esc fall through to `QDialog` when it is allowed; that rejects the box and yields cancel. The test-answers hook in `ShowAppMessage` doesn't get the escape setting, so a scripted answer can return cancel directly. Tests should check three things: a closed question returns cancel, a closed warning still returns OK, and Esc closes the box only when cancelling is allowed.